Big-endian words are written into wire buffers by hand in several places: the checksum append, frame header fields, tests and the fuzz harness. Each site shifts bytes and checks bounds its own way. One bounds-checked way to store a word at an offset is wanted, so these sites cannot drift apart or write past the buffer.

In this header, the inline CheckSum_Add computes the checksum over the buffer. It grows the buffer by four bytes with GrowBuffer, then writes the four bytes with explicit shifts by 24, 16, 8 and 0. The matching source file uses StoreBigEndian32 for the same job, and the test and fuzz code each have their own Put helpers. That makes four spellings of one store. The fuzz harness also guards each write with its own length checks. I want every site to go through a single writer that knows the buffer's length and refuses an out-of-range store. That writer is CWireWriter with Store32 and Store16 in WireBytes.h. It is better than keeping the free StoreBigEndian32, because the free function has no length to check against.

Here the tail pointer from GrowBuffer is exactly four bytes, so I build the writer over (tail, 4) and store at offset 0. The store fits exactly and must not be refused. A test should check that the appended checksum bytes are big-endian and that the whole buffer then passes IsValidCheckSum. It should also check that the writer refuses a store that overruns the buffer's end.